Pickling an asyncio ZeltoClient from the zelto_sdk.aio namespace fails to round-trip today. The restore hook only accepts the three synchronous client classes and always looks them up on the top-level zelto_sdk module. An aio client names no class it can find, so unpickling cannot rebuild it. Asyncio clients should pickle and unpickle just as the synchronous ones do.

Today `restore_client` checks the requested class name against `kRestorable`, which holds "ZeltoClient", "ZeltoShmClient" and "ZeltoHybridClient". It then imports "zelto_sdk" through the small `zelto_module` helper and fetches the name as an attribute. The new asyncio ZeltoClient lives in the zelto_sdk.aio submodule and has the same short name as the synchronous class. The pickle payload therefore has to tell the two apart, and the restore side has to know which module to import. I mark aio classes with an "aio." prefix, the same string a `MethodClass` can carry in its new `pickled_as` field. I add "aio.ZeltoClient" to the allowlist, check the name for the prefix with `std::string_view::starts_with`, import "zelto_sdk.aio" in that case, and look up the name with the prefix skipped. `zelto_module` only did one thing, so I inline it.

I considered a general dotted-path lookup, but it would loosen the allowlist's intent. A single known prefix keeps the set of names closed. The allowlist check still runs first, so an unknown "aio.X" is still rejected. A test should pickle and unpickle an aio ZeltoClient and get an aio instance back. It should also check that the synchronous ZeltoClient still restores, and that a name such as "aio.ZeltoShmClient" raises TypeError.